When text is copied or exported with syntax colours, the colours for some token classes differ from what the editor shows on screen. Only a fixed handful of classes get their own colours, and the rest fall back to plain text colours. Every class that has a colour on screen should get that same colour in the export.

Today the ExportPalette constructor fills every class with the text colours. It then walks a hard-coded list of seven classes: keyword, later keyword, string, number, block remark, line remark and separator. For each one it takes the pair index from token::colourPairOf and reads two ints straight out of the syntax set's 12-int colours array. That gives two separate sources of truth. Any class the list leaves out keeps text colours, and any rule the on-screen colouring applies when it turns a set's settings into an attribute is skipped. So the export can drift from the display.

I want the palette to reuse the display's own lookup, classAttribute from class_colours.h, and to walk every index in byClass_ rather than a fixed list. Classes for which colourPairOf is negative are skipped and keep text colours. Each remaining class's attribute is split into its high and low nibbles, which fill the two slots of its palette entry. The meaning of the third argument, 0, still needs checking against classAttribute. An out-of-range keywordSet still returns early, so every class keeps text colours. Tests should check that every coloured class in the palette matches classAttribute for its set, that uncoloured classes keep text colours, and that a bad set index leaves everything as text.